Building a plug-in means calling a base constructor with fourteen positional arguments: several ints and bools in a row that are easy to swap without any compiler warning. There is also no proper way for host automation, or for offline tools and tests acting as the host, to change a parameter. The only entry point is the editor's, and it reports back to the host. Plug-ins should describe themselves with named fields. Parameters should be settable from outside, by normalised or plain value, with the editor kept in sync and bad input ignored. The base should not depend on the concrete graphics class.

Today the IPlugBase constructor takes the parameter count, channel-IO string, preset count, three names, version, unique ID, maker ID, latency and three flags, then the API, all by position. The effect passes them through its base macro, and the test effect passes them through IPlugVST3. The call sites are walls of anonymous values like 0x00010203, 0x54655374 and config.latency sitting next to each other, plus a run of booleans commented by hand. Swapping the version and an ID compiles silently. The trace calls also pass hard-coded line numbers (89, 112, 199), which stop matching the source as soon as anything moves.

I want a plain description aggregate with named members: effect, product and maker names, version, IDs, channel IO, parameter and preset counts, latency, the MIDI, chunk and instrument flags, the plugin API and the side-chain count. The constructor takes it by const reference and copies the texts as before. I prefer this to overloads or a builder. Each plug-in can write a small Description() function that reads field by field, and adapters can forward the same object. The base ignores the side-chain count, since only the adapters use it, and the header comment should say so. Latency is still clamped at zero. I'll switch the trace calls to __LINE__ while I'm here. The FourCC helper the effect defines locally is worth moving to a shared header so other plug-ins can use it too.

For parameters, SetParameterFromGUI is the only outside entry, and per its comment it tells the host about the change. Host automation must not echo back to the host. Offline tools and tests want to give a plain value rather than a normalised one. So I'm adding two public non-virtual entries. SetParameterFromHost takes a normalised value and hands it to the controls as given. SetParameterValueFromHost takes a plain value, lets IParam::Set clamp it, and hands the controls the parameter's resulting Value() as a plain value. Both check the index through GetParam and reject non-finite values with std::isfinite before taking the lock, so that bad input changes nothing. Under mMutex they set the parameter, update the editor if one is attached, and call ParamValueChanged. I need to make sure <cmath> is reachable for std::isfinite.

The base also includes IGraphics.h to push values into controls and to let the editor create its draw bitmaps. I'd rather it depend on a narrow editor-surface interface that offers SetControlsFromParam and whatever else AttachEditorSurface and RefreshParamControls use. AttachEditorSurface then takes that interface. IGraphics and the tests' RecordingGraphics need to implement it. That still needs a look across the editor code.

While touching the header I'm dropping SpareHookD, since nothing calls it. The header notes that virtual slot order matters to the adapters, so every adapter must be rebuilt along with this change. I also still need to check that none of them overrides that hook. Every adapter constructor, such as IPlugVST3, has to take the description in place of the long list, and every plug-in and the test effect must move to building one.

Tests should cover the following. The description fields arrive intact, and a negative latency becomes zero. An out-of-range index or a NaN or infinite value leaves the parameter, the editor and ParamValueChanged untouched. A host normalised set updates the value, reaches the recording editor's controls with the same normalised number, and calls ParamValueChanged once without any begin or end inform to the host. A plain value beyond the range is clamped, and the controls receive the clamped value. Both paths work with no editor attached.